Adding an input type is heavier than it should be. Each type's file defines its own descriptor constant and its own configuration check, and every one of those checks repeats the same "is the configured sensor of the right class and size" code with a hand-written cast, type name and size. The list of known types sits in a separate file and holds only pointers, so no single place shows every type's name, message, default sensor, queue depth, entries and sensor requirements. I want each type's file to hold only its behaviour, the whole table readable in one place, and the shared sensor check written once. Behaviour and error messages must not change.

Today the registry file keeps `kInputKinds`, an array of pointers to `kTwistInput`, `kWheelOdometryInput`, `kImuInput` and `kVisualOdometryInput`. Each of those is defined in its own type's file, after an anonymous namespace holding that type's `check_config`, `check`, `to_base` and `fill`. In the twist file, `check_config` only calls `inputs::check_sensor` with `asker(spec, "sensor", ...)`, a lambda doing `dynamic_cast<const ukf::Encoders*>`, "ENCODERS" and 2. The other types probably do the same with their own sensor class, type name and size, and only the IMU checks anything more (its orientation setting). So the table of types is spread across four files, and the one part of configuration checking that differs between them is buried inside near-identical copies of the same function.

I will make the data in that check part of the descriptor instead: the sensor type name, its size, and a predicate pointer for the sensor class. I write the predicate once as a template, `inputs::is_a<T>`, which replaces the per-file lambdas. There is also an optional `check_more` hook, null for everyone except the IMU, which points at `imu_input::check_orientation`. A single `inputs::check_config` then calls `check_sensor` with the same `asker(spec, "sensor", spec.sensor, path)` text the twist file used, and calls `check_more` if it is set. That keeps the twist error text the same. The other types should match too, as long as their old checks were built the same way, which I still need to confirm.

I could leave the per-file constants in place and only factor out a helper. That removes the repeated code but keeps the table scattered, and a new type would still need its own descriptor plus an entry in a pointer list. Putting every row in one `kKinds` array in the registry file, with the functions moved into named namespaces (`twist_input`, `wheel_odometry_input`, `imu_input`, `visual_odometry_input`) so the table can reach them, means a new type is one file of functions and one row. The registry now includes the encoders, IMU and VO sensor headers for `is_a`, and the twist file no longer needs the encoders header. I am keeping the table in a clang-format off block so each row stays readable as a record.

Other code may still refer to `kTwistInput` and friends, so I will keep them as `const InputKind&` bound to entries of `kKinds`. `inputs.hpp` has to change to declare them as references, declare the per-type functions and `is_a`, and add the new descriptor fields. `find_input_kind` and `input_kind_names` iterate the array by reference and return `&kind`. One risk is that the references and the array are set up when the program starts, so any code that uses `kTwistInput` during startup in another file could read it before it is bound. I should check that nothing does. Whatever used to call a descriptor's own `check_config` must now call `inputs::check_config`, and I need to find those call sites.

Row order matters. `input_kind_names` lists the types in array order, and the aliases bind to fixed positions 0 to 3. The order stays twist, wheel_odometry, imu, visual_odometry, so the "one of ..." text in parameter descriptions does not change. Both twist and wheel odometry fill encoders with vx and yaw_rate. IMU has depth 50 and nine entries over two sensors. VO fills six entries. These values have to be copied into the rows exactly.

Tests should pin down a few things. `find_input_kind` returns the right row for each name and null for an unknown one. `kTwistInput.type` is "twist". `input_kind_names()` keeps its order. `check_config` rejects a sensor of the wrong class or size with the same message as before. The IMU orientation check still runs and still rejects what it rejected before.